When an adapter is reached over IPv6 and refuses active-mode data connections, the login is lost: after the refusal the tool waits for a reply that never arrives. Verify, backup and restore should keep working in that case by using passive data connections for the rest of the login. Passive transfers must also not be mistaken for a fresh login. Two other cases need checks so they stay working: a full backup and restore against an adapter with embedded-system listings, and one whose tree holds links to a file, to a folder and back up.

The fault table already covers verify and backup failures, an MS-DOS listing backup, stalls and the adapter trees Empty, WithBlanks and NoSetup. Nothing covers a server that refuses active mode. Over IPv6 libcurl sends EPRT, and on a refusal it has no other command to try, so it waits and the login is lost. The connection code is getting a fix. Right after login, and only when the connection is IPv6, it sends one EPRT probe with the local address and port. A 5xx reply means the server refuses, and the login switches to passive mode. A 4xx reply, or success, means active mode stays. The probe is asked once rather than on each transfer because the failure itself costs the login, so there is no chance to retry later.

Passive mode has a second effect. The old code counted every new connection as a reconnect, but in passive mode each data connection is a new connection too. So a passive transfer would have been reported as if libcurl had logged in again. The classification now looks for a USER command among the exchanges, and it still trusts the connection count in active mode. The tests have to pin down that a passive round trip finishes cleanly and does not report a lost login.

So I am adding rows that drive the simulator with --refuse-port and a refusal reply. In a verify row, the reply is "502 'port' not implemented", and the installed boot ROM and firmware must still read back as "1.02 ". In a backup-then-restore row, the reply is "550 Permission denied.", and the commands sent must include EPSV along with the format and reboot, with the adapter ending up restored. Both replies are 5xx, which the probe treats as a refusal. A 4xx case would be worth a row as well. Whether the simulator already takes --refuse-port, and whether its connection is IPv6 so that the probe runs at all, still needs a look. The expected EPSV probably depends on it.

I am also adding a round trip with --embedded-listing. It checks both the backup's walk of the tree and the check of what the restore wrote under that listing style, in the same way the MS-DOS row does for backup. Then there is a new WithLinks tree: the sample plus HTML/sub/page.html, a link "page link.html" to it, a "folder link" to sub, and "up" inside sub pointing to "..". The expectation is that the file link is kept as a file, and that the folder link and the loop add nothing because each folder is walked once. The links are created with fs::create_symlink before m_adapterBefore is taken. I still need to check how ReadTree treats links, since the "up" loop must not make it recurse without end. Creating symlinks may also need privileges on some systems.

I am using RoundTrip for these rows rather than Backup alone because the restore's own listing and check are part of what can break. The shared expectations are kVerified and kConfirm boxes, IDS_RESULT_FIRMWARE, the sent format and reboot commands, and After::Restored.